The PulseAudio helper that builds a pa_sample_spec from the program's sound format is named SpecOf, and its locals are all called spec. The name and its header comment say nothing about what the value is: the format the server stream is opened with. Rename it throughout capture and playback so the code reads plainly. Behaviour must not change.

Today SpecOf fills a pa_sample_spec with PA_SAMPLE_S16LE, the program's sample rate, and a channel count passed by the caller. Its header comment calls it "a sample spec of the program's format". Capture passes format.channels and playback passes kStreamChannels. That difference makes the point: the result is not the program's format but the format the PulseAudio stream is created with. A local named spec, passed to pa_stream_new and pa_usec_to_bytes, hides this. I'm renaming the function to StreamFormatOf, rewording the declaration's comment to "the server's stream format for the program's format", and renaming the locals and the function's internal variable to streamFormat. I'm keeping it a rename rather than changing the signature or folding in the channel choice, so behaviour cannot drift.

Every caller has to change together: the definition, the declaration in the connection header, the capture opener (the stream and the fragsize calculation) and the playback opener (the stream and the tlength calculation). Any other users of SpecOf still need a grep. The buffer sizes stay 20 ms for capture fragsize and 100 ms for playback tlength. No new test is needed; the existing tests and a successful build must still pass.